The collation and DOS-stamp tests only build and pass on Linux. They set and restore TZ with setenv and unsetenv, build UTC instants with timegm, and in one test switch the zone to BRT3 halfway through. None of this works in the Windows build run under wine. We want the same tests to compile and run there and keep checking local-time stamps against UTC. A wrong zone should fail loudly rather than give confusing stamp mismatches. Orderings that hinge only on hyphens or apostrophes should be tested in one place, not repeated here.

Today the Carimbo fixture reads TZ with getenv and keeps it in an optional string. It sets TZ to "UTC0" with setenv and calls tzset. TearDown either puts the old value back with setenv or calls unsetenv. The Utc helper fills a std::tm and calls timegm. setenv, unsetenv and timegm are POSIX or glibc calls, so this file does not compile for Windows. SecondsInStepsOfTwoInLocalTime also changes TZ to "BRT3" in the middle of the test and expects the hour to move from 10 to 7.

On Windows the zone a process uses is fixed when it starts. The scripts launch wine with TZ=UTC0, so the fixture can still set TZ, but that only takes effect on Linux. I will keep the save-and-restore logic and use the project's scoped environment helper, ScopedEnv from support/env.h. The listing fixture in the other test file moves to the same helper, so both handle TZ the same way. The fixture holds it in an optional: emplace in SetUp, reset in TearDown, then tzset after each. After setting the zone I assert that ToLocalTime(0).utcOffsetSeconds is 0, with a message saying local time must be UTC. If Windows is launched without TZ=UTC0, the fixture then stops with that one clear cause. The alternative is a run of date and hour mismatches that are hard to trace.

For Utc I could write a Windows branch with _mkgmtime, but std::chrono already does it portably. I build sys_days from year/month/day, add hours, minutes and seconds, and convert with system_clock::to_time_t. That needs no zone at all, which is the whole point of the helper. With that, cstdlib is no longer needed, and chrono and optional come in. The "BRT3" half of the seconds test has to go, because Windows cannot change zone mid-process. The rest of the test stays: the 2026-03-05 10:00:00 stamp fields, and 59 seconds stored as 58. The remaining Carimbo tests only need UTC.

In the collation pairs, "co-op" before "coop" and "d'avila" before "davila" depend only on the hyphen or apostrophe when the names are otherwise equal. I move those cases to one dedicated place and leave a comment here pointing to ordem_hifen_test.cpp. The other pairs stay, since none of them hinges only on a hyphen or apostrophe. OrderOfManyNamesIsTheOrderOfTheirPairs sorts a list through OrdemDosNomes, and its expected order puts "co-op" right before "coop". That ties it to the same tie-break, so I drop it here rather than keep two copies of that rule. The listagens_linhas.h include can probably go with it, but that still needs a look.

For edge cases, the zone check runs in every Carimbo test, so a wrong zone fails each one at SetUp instead of partway through. Utc no longer depends on TZ, so the expected instants are right however the fixture ends up. ScopedEnv should restore an unset TZ as unset, not as an empty string. I need to confirm that before relying on it in TearDown.

The listing fixture needs the matching work. It moves to the same helper and zone check, and its stamps are set through std::filesystem::last_write_time instead of utimensat. Tests that use symlinks, names that are not UTF-8, or raw open() cannot run the same way on Windows, so they leave those suites. What the tests here still pin down is the two-second DOS stamp in UTC, the years a stamp can hold, and the collation pairs that do not depend on hyphen tie-breaks.